Each inotify event read during a round is matched to its folder by scanning every watched folder, and then to its name by scanning every name noted in every folder. Noting a name does the same full scan to avoid duplicates. With many watched folders and names, and a busy folder producing many events, this cost is paid on every event and grows with everything watched, not just the folder the event came from. Event handling and name noting should cost about the same however many other folders and names are watched. What an event means must not change.

Today `folder_of_wd` walks `watch.folders` up to `folder_count` and compares each `wd`. `meaning_of` then walks all of `watch.names` up to `name_count` and skips every entry whose `folder` differs before it compares length and bytes. `note_name` does the same walk to find an existing entry and to merge `file` into it. So every event costs a pass over all folders plus a pass over all names, and most of that work is spent on other folders' entries. The cause is that nothing is indexed by the two keys an event carries, the watch descriptor and the folder.

For the watch descriptor, I will use the fact that inotify numbers the watches of a descriptor from 1 upward. `new_round` opens a fresh descriptor with `inotify_init1`, so within a round the numbers stay small. A plain array indexed by `wd` that holds the folder index, with -1 for none, gives a direct lookup. A hash map is the obvious alternative, but fixed arrays are the style here, and a bounded table is enough. I size it at twice `kFolderCount` to leave room. `wd` values that fall outside 1 up to that size still go through the old linear scan, so nothing is lost if the numbers run higher than I expect. The table has to be filled with -1 both when `FolderWatch` is constructed and in `new_round`, because entries from the last round's descriptor would point at folders that no longer exist. `watch_folder` records the entry when it stores the new folder. One thing I still need to check is whether `watch_folder` can ever store two folders that inotify gives the same `wd`, for example one inode reached by two paths. If it can, the table would answer with the later folder where the scan answered with the earlier one.

For names, I keep `watch.names` as the storage, but thread an intrusive singly linked list through it per folder. Each `Folder` gets `first_name` and each `Name` gets `next`, with -1 ending the list. `note_name` prepends the new entry. The order of names inside a folder changes, but nothing depends on it, because a folder never holds the same name twice. The merge of `file` on a repeated name works as before, and so does the overflow path that clears `all_covered` when `names` is full. `watch_folder` must set `first_name` to -1. Otherwise a folder slot reused in a later round would inherit a stale chain, since `new_round` only resets the counts.

`meaning_of` then walks only its folder's chain and compares length and bytes. The folder check disappears because it is implied by the chain. The early return for an unknown folder or an empty name still comes before the walk, so `*folder` is never negative when it is used as an index. `note_name` relies on its own `folder < 0` guard in the same way. Both also assume `folder` is below `folder_count`, which holds because the index only ever comes from `watch_folder` or from the lookup.

The meaning of events is meant to stay exactly as it is. A name that is a file gives `named_file`. A folder on the way gives `everything`. Anything unknown gives nothing.

Tests should pin this down across several watched folders that share a name. An event for that name in one folder must resolve to that folder's entry and its `file` flag, not another's. Noting the same name twice in one folder must keep a single entry and combine the flags. After `new_round`, events must not resolve through last round's table or chains. A `wd` beyond the table should still reach its folder through the fallback.